Deciding whether a received frame is the reply to a given request currently happens only inline in the raw client's receive loop. Nothing in the frame code lets the tests check that rule against built replies. The rule should live with the frame helpers so that the client and the tests apply the same checks.

Right now RawClient::Exchange does the whole acceptance test inline. It drops anything shorter than kHeaderBytes. It then requires the reply EtherType at bytes 12 and 13, the sequence byte at kSequenceAt equal to seq_, an all-0xFF destination compared with memcmp against a local broadcast array, IsCardAddress on the source, and WordSum over 9 words matching the header checksum word. None of that can be exercised without a socket. I'll move the same conditions, in the same order, into a frame-level helper taking a pointer and length, plus a Bytes overload. The length guard goes inside the helper so every index stays in bounds. I'll use std::all_of for the broadcast check, so the header probably needs an algorithm include.

The client then only has to skip negative recv results and call the helper. Short frames still get rejected, but by the helper now. Tests should show that a built Reply passes. They should show that a wrong sequence or wrong card fails. Card id 67 should pass for card 3, because IsCardAddress probably compares only the low six bits. A frame cut short at 19 bytes should fail, as should flipping a bit in any header byte.